The soak test's resident-memory check is too coarse to be useful. Today it reads the whole resident set, which includes code pages the loader maps in the first time they are used, and stdio buffers. Because of that noise the tolerance has to be large, and a real leak can hide inside it. The check should measure only memory that reflects leaks, meaning heap and stack, so the tolerance can be much tighter. Start-up output such as the first print should not show up as growth. The final report should not print the last step twice.

Right now ResidentKiB reads the second field of /proc/self/statm, which counts resident pages of every kind, and converts it to KiB using sysconf(_SC_PAGESIZE). That count includes file-backed pages: shared-library and program code gets paged in lazily the first time a path runs, and a soak that reaches new code after step 1000 will look like it grew. That is why ResidentSlackKiB is 256. A second source of noise is the first printf, which probably allocates stdout's buffer. If that happens after the first sample, it also counts as growth.

My plan is to read the RssAnon: line from /proc/self/status. That value covers only anonymous memory (heaps and stacks) and is already given in KiB. I scan the file key by key and skip the rest of each line. If the line is missing, for example on an older kernel, I fall back to the statm computation so the test still runs. With file-backed pages out of the measurement, the only remaining slack is malloc arena movement, so I can lower ResidentSlackKiB to 64. A steady leak of one byte per step would still blow past that over the run.

Two smaller fixes. First, I print a header line (controllers, PV rows, import rows, step count) and flush it before the step loop, so stdout's buffer exists before step FirstSample is sampled. Second, the periodic print at every 100000 steps currently fires on the final step too when steps is a multiple of 100000. Since the last sample is probably taken and printed after the loop, I skip the in-loop print when step equals steps. I still need to confirm that the post-loop code does in fact take and print the last sample. To verify: run the soak and check that it exits 0 on the default step count, and that a deliberately introduced small per-step leak now makes it fail.